When the application closes while the splash page is still waiting before moving to the next page, the page's navigation routine is left suspended forever on a timer that no event loop will ever run. It should instead finish cleanly, without navigating, when the page goes away.

In `SplashFuturePageState::_navigateToNextPage`, a local single-shot `QTimer` named `wait` is started, and the routine then does `co_await wait`. The routine already expects that the page may be gone when it wakes, and in that case it decides nothing. But if the page is destroyed during shutdown, the timer's timeout is never delivered, so the routine never wakes to reach that check. Stopping the timer would not help, because stopping it emits no timeout. I also cannot emit `timeout` myself, since it is a private signal. Parenting the timer to the page is out too: the timer lives in the coroutine frame, so the page's destruction would delete it a second time.

Instead, I connect the page's `destroyed` signal to a lambda whose context is `&wait`. The lambda synchronously sends the timer a `QTimerEvent` carrying its own `timerId()`. `QTimer` then treats this as its own expiry and fires `timeout`, which resumes the awaiter at once. Because the context is `wait`, the connection disappears with the timer when the wait ends normally, so the reference capture cannot dangle. The routine then resumes inside the page's destruction. The code that runs after the wait probably sees its guard on the page already null, but that needs a check. This fits the wider shutdown work elsewhere, where snapshot waiters are settled and closed messengers still answer later. A test should destroy the page mid-wait without running an event loop, then assert that the routine completes and does not navigate.